The bookmark export tests have a separate test that only checks that an existing file gets replaced. It repeats the setup of the empty-lists test almost line for line. The suite should stay smaller and easier to read, and it should still catch an export that leaves old bytes behind in a file that already exists.

Right now existingFileIsReplaced writes 100000 'x' bytes to a fresh path and calls ExportBookmarks with an empty list. It then reads the file back and checks that the root structure is kml(Document(name,open)). emptyListsGiveCompleteDocuments already exports empty lists to a fresh path and reads them back, so almost all of that work happens twice. The real need is only that stale bytes from a longer earlier file never survive the write. I can cover that by writing the same 100000-byte filler to the bookmarks path before the export in emptyListsGiveCompleteDocuments, and then drop the separate test.

The comment about leftover bytes moves along with the filler, so the intent stays clear. The filler has to be larger than anything the exporter writes for empty lists, or a truncation bug would go unnoticed. I still need to check that the empty-lists test asserts a structure at least as strict as the one the removed test checked. Otherwise a file that is only partly overwritten might still pass ReadBack.